A job file's two top-level members are read by their position. The first is taken as the options and the second as the task list, whatever they are named. Today a misnamed member such as "Option" or "Task" passes without comment. When the two are swapped, the load fails with "Options: expected an object, found a list", which does not explain the real mistake. An empty file, or one that holds only a byte-order mark and whitespace, gives a bare parse error. Users should be told plainly what to rename, reorder or write instead.

The reader in JobReader moves through its stages by key position. At Stage::kFirstKey it switches to kOptionsValue, and at kSecondKey it switches to kTasksValue, without looking at the key's name. That is why a typo in a name is silently accepted. It is also why, in a swapped file, DecodeObject is handed the task list as the options, and the error then speaks only of a type mismatch. I keep reading by position, because rejecting files that load today would break them. Instead, when the name is not "Options" or "Tasks" under EqualFold, I add a note through notes_. The note quotes the name with base::QuoteClip and says what it should be. Because the check ignores case, "options" and "TASKS" produce no notes.

For the swapped file, I store the first key in a new member, first_. When decoding the options fails and first_ is not "Options", I set hint_ so the failure says to write "Options" first and then "Tasks". This fires on any failed options decode behind a misnamed first member. That covers the swapped case and also options members placed outside the options object.

For the empty file, the parse-error hint code gets one more check. It drops a leading UTF-8 BOM from bytes_, and if nothing but spaces, tabs, CR and LF remains, it appends an explanation that a job file is one JSON object with "Options" and "Tasks". This check comes before the comment and quote checks. The tests need to pin down four things. Misnamed members give both notes, in order, with the exact text. Names that differ only in case give no notes. The swapped file fails with the full combined message. A file holding a BOM, a space and a CRLF yields the parse error at line 2, column 1, followed by the empty-file hint.